Several tests decode the extraction tool's pipe messages by walking the notify records against the error stream. Each test carries its own copy of that loop, and the copies have drifted: some strip the leading "$", one doesn't. I want one shared way to read these messages, so the tests agree and a fix lands in one place.

Today each test copies the same loop. It skips any record whose wParam isn't 0 or whose lParam isn't positive. For each remaining record it takes the next lParam bytes of run.err from a running offset and decodes them with FromUtf16LE. The search-program and real-data tests then drop the first character, taking it to be the "$". The extraction test keeps the full message, and it also checks that the offset ends at r.err.size(). So a small helper module takes the loop once and returns the messages in order. Optionally it hands back the bytes no record accounts for, which keeps the "nothing else on the pipe" check possible. A second helper returns only the file names from messages that actually start with '$'. That is stricter than the old blind mid(1), which would have mangled any other message.

The extraction test's loop also collects progress scans from wParam == 1 records. That part stays in the test; only the message decoding moves. Both helpers need declaring in the test-support header, with rest defaulting to null. Edge cases are an empty run with no records, where every byte of run.err comes back as rest, and records with lParam 0, such as the final progress post, which are skipped. The existing extraction test should pin down the exact message list and an empty rest.